The test helpers for the class-server tests cannot stop the regression PostgreSQL server cleanly, cannot wait on asynchronous work such as a forwarder finishing, and cannot find the tervalo-sim program. New tests of forwarding stored runs to a class server need all three, so the helpers should provide them.

The shared test helper header today declares crashServer and startServer for the regression cluster, a run() helper that runs a program to its end, and tervaloClass() for the class tool's path. Forwarding runs from a local library to the class server is asynchronous, and tests must cover what happens when the server goes away. A crash is the wrong case for that. I need a fast, orderly stop that closes connections, so I'll declare stopServer alongside the others. In the implementation it probably runs pg_ctlcluster stop in fast mode and reports success only when the command exits normally with status 0.

I also declare waitFor, which takes a std::function predicate and a timeout in milliseconds, 30000 by default, so I need to include <functional>. It keeps the event loop turning while it waits, which queued Qt work needs in order to make progress. It returns false on timeout so a test fails instead of hanging. tervaloSim() mirrors tervaloClass() and gives the sim binary's path for running tervalo-sim --forward. Tests should pin down that runs stay local and keep a reason while the server is stopped, and that they are forwarded after startServer.